Braille that is read back (the decoding display, the letters on the ink proof, and decoding an area) is always read as Japanese: kana, numbers, and Latin letters after their sign. Some users want every cell read plainly as a letter or a digit instead. This choice should be offered in the braille settings dialog and remembered between runs.

Today the Preferences struct holds only the notation-rules flag and the editor geometry. Those are the values that live outside the settings file, whose row layout stays fixed, so the reading choice cannot go there either. It belongs beside brailleNotationRules as a new bool that defaults to true, meaning Japanese. An older or damaged preferences file then still reads as Japanese. I am using a bool rather than storing the enum, which matches how the notation flag is kept. The file still gets a readable word, "japanese" or "alphabet", and only "alphabet" turns the reading off, so any unknown text falls back to Japanese.

Several other pieces follow from this. The session needs a brailleReading field that is set from the preference at startup. The settings dialog needs a combo box, and its store step must rewrite the file only when either value differs from what is already saved. The ink options and the page view have to carry the reading as well. A test should check the round trip and that a missing key gives Japanese.